The main window class and its file-dialog header still carry names like frmMain, cmdOpen_Click, Form_Load, txtSource and QtFileDialog.h. These read as leftover form-designer conventions and make the Qt code hard to follow. Give the window, its slots, controls and headers descriptive names, and keep the tests and the program entry point building against them.

This test file includes QtFileDialog.h and frmMain.h and calls frmMain::openRequest to build the request that QtFileDialog::prepare applies to a QFileDialog. The window class is becoming MainWindow in MainWindow.h. The Qt dialog class QtFileDialog, with its static prepare, is being declared in FileDialog.h next to the abstract FileDialog interface. So the old includes and the frmMain qualifier will no longer resolve. I update the includes and qualify openRequest with MainWindow, for both the path-based request and the empty one.

The test names keep QtFileDialog because that class keeps its name; only its header and source file move. The assertions stay as they are. One checks the three filters and that the initial filter is text files in the source folder. The other checks that each filter shows the files it names. That way they still pin down the filter text that openRequest produces.

Other places need the same renames: main, the window-under-test helper, and control lookups by object name such as "exportButton". Fixture code that still uses the old object names probably needs a look.